On the demo's first start, only the Usage window gets a made-up past. The month totals, the log and the running demo's live report show nothing, so the views disagree with each other. The made-up months should reach every view the way real connections would: same totals, same connection count, no connections in the future. That way the demo looks consistent wherever a user looks.

Right now main checks whether the demo's .sqlite file exists before building TForm1. If it doesn't, main queues FillDemoHistory on Form1.UsageRecorder(), writing made-up connections straight into THistoryStore for the date of today. That store is the only place that learns of them. The settings file's Stats totals, the log and the live report that --json reads all stay empty, so the Usage window disagrees with everything else. The cause is that the history is filled behind the back of the normal path, not that the data is wrong. Instead I want to replay the past through the simulator before the window exists. MakeDemoPast takes the SimState and the current QDateTime, ends each connection as a real one would be ended, and lets the history take them in from the log as it does for users. That drops the recorder hook and the HistoryRecorder/HistoryStore includes. It needs LogFile.h for LogPath().

The first-start test becomes "no .sqlite and no log file". If the log already exists, replaying would duplicate lines. Nothing may be dated after now. MakeDemoPast's result is ignored for now. A test should run the demo offscreen and wait for the sqlite file. It should ask --json for receivedBytes and then terminate the demo. It should check that Stats/TotRCV and TotCon match the current month's connections in the store, and that the store holds no connections after now.